Uniting many small or sorted id sets is slower than it should be. When their loose ids are many and fall in a dense range, the union already marks them in a bitset over that range. It then reads every id back out into a sorted vector, only to pack that vector into a bitmap again. I want the loose ids, given in any order and possibly repeated, to become a bitmap with each container written once, skipping the round trip. A union of a single set should also just copy that set instead of gathering its ids.

Today `SetUnion::finish` passes `loose_` to a local `sort_ids` helper and then to `Bitmap::of_sorted`. `sort_ids` has three paths: `std::sort` for at most 256 ids, `radix_sort` when the span exceeds 64 times the count, and otherwise a bitset of marks starting at the smallest id. On that last path it clears the vector and pushes every set bit back as an id. `of_sorted` then walks those ids again to build the portable serialized form and deserializes it. So on the dense path the bitset already holds the answer in almost the layout a roaring bitset container uses. The ids are expanded and recompressed for nothing.

I will move the whole job into `Bitmap` as `of_unordered(std::vector<uint32_t>&)`, which takes the vector as work space. The small and spread-out cases stay as they are: sort, then `of_sorted`. For the dense case I align the bitset's base down to a multiple of 2^16 rather than starting at the smallest id. Then every 1024 words of marks is exactly one container's key range, and a helper `from_marks` can emit the portable no-run format from the bitset directly. It counts each chunk with popcount and skips empty ones. A chunk with more than 4096 ids becomes an 8192-byte bitset container, copied straight from the words. A smaller chunk becomes an array container of 16-bit offsets, read out with `countr_zero`. The buffer is then handed to `roaring_bitmap_portable_deserialize_safe`, the same route `of_sorted` uses. I could have kept `sort_ids` and built the bitmap with per-container adds, but writing the serialized bytes keeps one allocation per container and matches what `of_sorted` already trusts.

There are several edge cases to handle. Aligning down widens the span by up to 65535, which shifts the dense-versus-radix threshold a little; that is acceptable. The span is computed in 64 bits, so ids near 0xFFFFFFFF cannot overflow. A span of at most 2^32 from an aligned base keeps every key inside 16 bits. The last chunk may have fewer than 1024 words, so its bitset copy must be shorter. The zeroed `std::vector<char>` buffer leaves the rest clear, and the array loop stops at the end of `words`. Repeats cost nothing because marking is an OR. An empty chunk list returns an empty bitmap, though empty input already takes the sort path.

Elsewhere, `SetUnion::finish` drops `sort_ids` and the radix and bit includes and calls `of_unordered(loose_)`. While I am in `SetUnion`, I will stop gathering the first set eagerly. `add` only records it in `first_` and counts `sets_`; the second `add` gathers both. `finish` then returns an empty bitmap for no sets and `first_->to_bitmap()` for one. That spares a lone sorted or small set the trip through `loose_`. The header gets the new declaration, with a comment saying the vector is left in an unspecified order.

The test compares `of_unordered` against `Bitmap::of` on the same ids over many seeded rounds. The rounds mix few ids, many ids in a dense range (up to 80 times their count, across both paths), and ids spread over the full 32-bit range for radix. Some ranges sit at the top of the id space, and some rounds add a repeat. One fixed round places 5000 ids 13 apart from 0x30000. That gives a single chunk past the array limit whose marks end before 1024 words, the partial-chunk case.

One thing still needs a look: whether the deserializer's size check accepts a buffer sized exactly to the header plus the containers.